In sanitized (ThreadSanitizer) builds, the fault child's quit-amid-pictures mode probably gets race reports about the picture-reading work it hands to the shared files pool. Those reports drown out real findings. This mode should run clean under the sanitizer and behave exactly as before in normal builds.

quitAmidPictures starts eight tasks on vesk::WorkPools::shared().files(), calling start with a lambda that captures the picture QString. Each task keeps reading until its QElapsedTimer passes 10'000 ms, so the app quits while the workers are still busy. The lambda is built on the main thread and run on a pool thread. My guess is that the sanitizer cannot see the ordering Qt's pool provides at that hand-off, so copying or touching the captured QString looks like a race.

The project is adding a shared hand-off helper in platform/ThreadSanitizerHandOff.h. CloudInboxWatcher's handedOff wrapper around its QtConcurrent::run work is another use of it. I'll call startHandedOff here with the dereferenced files pool instead of suppressing the report or annotating it locally. A suppression would be broader and would hide real races. The helper must add nothing in unsanitized builds, and the task body stays the same. A test should run this mode under ThreadSanitizer and confirm it produces no hand-off reports and still exits as the fault test expects.